The replicate refits that compute the fit statistic build their own starting point and search bounds for a result, separately from the ones the profiles and the information use. The two copies have already drifted apart: the replicate bounds never set the summed total length that the main fit's bounds carry. Replicate refits should search exactly the same space, from the same point, as the main fit. That way the replicate statistics compare like with like, and a future change to the bounds cannot be missed in one place.

Inside the anonymous namespace, this file already builds the point a fitted result is searched from, in `fitted_point`: the parameters, then q if the escape fraction is fitted, then e if the misread rate is. The bounds come from `bounds_of`, in two overloads. The one taking a count and `ModelTerms` sets infinite upper bounds for the parameters, 1 for q and 1/2 for e, and sets `summed_coordinates = n` so the total length sums only the parameters. The replicate code keeps its own `searched_point` and `search_bounds`. Its bounds take the fraction limits from `result.escape.upper` and `result.error.upper` and never set `summed_coordinates`. So a replicate refit of a result with fractions runs under different constraints from the original fit. Its point also tests `result.error.fitted` where this file uses `fits_error(result)`. Those are probably the same, but I want to check that.

Rather than patch the replicate copy to match, I will export the existing pair and delete the duplicates, so there is one definition. I declare `fitted_point(const OrderResult&)` and `bounds_of(const OrderResult&)` in the header next to `objective_of`, and move their definitions out of the anonymous namespace. The count-and-terms overload stays internal, because `fit_terms` needs it before any `OrderResult` exists. I rename it `bounds_for` so the exported name is not overloaded against a hidden helper of the same name, which would be confusing to read.

The replicate code then calls `fit_from(objective_of(...), fitted_point(result), bounds_of(result))`. Plain fits are an edge case: with neither fraction fitted, the bounds stay default, as they did before. A test should refit a replicate of a result with both escape and misreads fitted, and check two things. The start vector should order q before e after the parameters, and the bounds should carry the summed-coordinate count equal to the parameter count.